Decoding a picture file today reads the whole file into memory first, up to the size limit, before walking its metadata or decoding it. Large pictures, such as a multi-megabyte GIF or a PNG with a long text chunk before its pixels, hold their whole size in memory. Reading and decoding should hold only a small part of the file at any moment, whatever its size, and still produce the same picture.

Right now `ReadPictureFile` opens the file with fopen, seeks to the end to refuse anything over `kMaxPictureFileBytes`, then appends 64 KB chunks into a std::string. Only after that are the facts walked and the bytes decoded with `DecodePictureBytes`. Memory per decode therefore grows with file size, up to the cap. `FileVersion` also calls stat on the path a second time, so the version it records could belong to a different file than the one that was read. I'll keep the byte-string entry points and add fd-based ones, `ReadPictureFileFacts` and `DecodePictureFile`. These take the open descriptor and its size and read through a small window as the walk and the decode move forward. The alternative is raising or tuning the chunk size. That only moves the problem, because the whole string would still exist.

In the other file, a RAII `PictureFile` opens with O_CLOEXEC and runs fstat on that same descriptor. It refuses non-regular, empty and oversized files. It also derives the version from the same fstat call, which ties the out-of-time mark to the file actually decoded. Callers then have to switch to this path. Tests should check that files much larger than one window decode at their shown size in their own colours: a PNG with 400000 bytes of tEXt ahead of its pixels, and a 2400×1800 GIF. Truncated downloads should keep showing at least down to the middle row.